When opening, saving or exporting a large data file, the grid window freezes. The progress bar either never appears or only updates itself while the rest of the window stops painting. Short operations make it flicker briefly. Progress should show only for work that takes noticeable time, the window should keep repainting meanwhile, and code outside the window should be able to drive it.

Today ShowProgress is private to GridWindow. It sizes the bar, zeroes it and toggles its visibility. The callback from ProgressCallback bails out unless the bar is visible, sets a per-mille value, and calls repaint on the bar alone. So even a quick load flashes the bar, and nothing else in the window gets painted until the work returns. Other code that performs file operations probably cannot reach these helpers while they are private, so I move both declarations into the public section and document the call order: show before the work, callback during it, hide after it.

Instead of showing the bar right away, I arm it, start a QElapsedTimer, and let the callback show the bar only once about 500 ms have passed. I keep this in a kProgressDelayMs constant. I key the callback's early exit on progressArmed_ rather than on visibility, because the bar is now hidden at first. For repainting, I call processEvents with ExcludeUserInputEvents, throttled by lastPaint_ to roughly every 50 ms. Input stays queued, so no one can act on a half-loaded sheet. A full event loop would allow that. Hiding resets the flag, so a stray callback afterward does nothing. A test should check that the bar stays hidden before the delay and appears after it.